When the left axis's minimum and maximum are set to the same value, the chart axis ends up with no height, so nothing useful is drawn. Users who enter equal limits should still see a readable axis around that value, not a collapsed one.

Right now ApplyLeftRange passes std::min and std::max of FLeftMin and FLeftMax to FAxisY->setRange. That already copes with a maximum below the minimum by turning the range the right way up. When the two limits are equal, though, the range handed over is zero-width. The axis has no height to map values into, so the plot degenerates. I still need to check whether the axis keeps its old range or draws something broken.

I'll compute Low and High as before, and when they are equal I'll widen them by one on each side before calling setRange. I'll do this in ApplyLeftRange rather than in the minimum and maximum setters, because the stored FLeftMin and FLeftMax should keep exactly what the user typed. A fixed margin of one is simple and predictable. A margin relative to the value would fail at zero. Very large values could make the width of two vanish when it is added, which is worth keeping in mind. A test should set equal limits, for example 5 and 5, and expect an axis range of 4 to 6. It should also check that reversed limits still give a min-first range and that distinct limits pass through unchanged.